Our atomic file writer always replaces whatever already has the target's name. When a Moodle XML import places the pictures it carries next to the document, a picture of the same name that is already there must never be overwritten. That includes a file, link or folder that appears between a check and the write. We need a second way to write a file atomically that succeeds only when the name is free. On a taken name it should fail with a clear German reason instead of quietly replacing the existing file.

Today `Replacement` writes into a temporary file beside the target and then `std::rename`s it over the target. It stats the target first so that a pipe or device can be written into instead of replaced. That design is right for saving, but rename replaces by nature. If I put an existence check in front of it, a gap is left: something can appear after the check and still be clobbered. Picture placement on import needs "create, never replace", so the check and the final step have to be one operation of the file system.

I could open the target itself with O_CREAT|O_EXCL. That loses the atomic content, though: a reader or a crash would see a half-written picture under the real name. So I keep the temporary file and change only the commit. `Replacement` gets an `onlyNew` flag, and `commit` sends that case to a separate routine. That routine uses renameat2 with RENAME_NOREPLACE through `syscall`, since the libc wrapper may be missing, and it only compiles where `SYS_renameat2` is defined. If the kernel or file system answers EINVAL or ENOSYS, I fall back to `link`, which also fails on an existing name. After a successful link I unlink the temporary name myself. Any other errno from renameat2 is reported as is.

`open` should refuse early too, before it creates the temporary file. When the target exists it fails with EEXIST. A dangling symlink makes stat fail, so I also test `isSymLink()`. The early check comes before the pipe and device handling, so those count as taken names and are never written into. A folder stats fine and is refused as well. The written-in-place branch of `commit` can't be reached in this mode, because an existing target already failed in `open`. In the link fallback I mark the replacement committed before unlinking. If that unlink fails, a stray temporary file may stay behind, but the target is in place.

Beyond this file, the header needs a `WriteNew` beside `Write` that builds the replacement with the flag. `Reason` needs a German text for EEXIST ("Eine Datei dieses Namens gibt es schon."), so the failure reads like the others. The import path probably calls this through `QuestionImport::PlacePictures`, and that still needs a look.

Tests should cover five cases. An existing file keeps its bytes and the call returns false with that reason. A dangling symlink and a folder are refused. A free name gets exactly the given bytes. In both success and refusal, no temporary file remains in the folder.